When a file behind an item's serial-number history is damaged or unreadable, the history is quietly built from whatever could be read. The View Serial History window then shows a serial number's movements short, with nothing to say so. A failed read should instead be told once, naming the file that failed, and the window should not open.

Today serialHistoryOf takes only the item id. Its helpers treat any failed fetch or scan step the same as "no record" or "end of file". fetchInto blanks the buffer when TryFetch is not Benign, and addTicketLines stops its loop on the first TryNext that is not Benign. A corrupt INTkDet page, a missing INPurch column or a broken INSerial all look like an item with fewer movements. The caller has no way to tell the difference. I'll have the function take a ReadStatus& and thread it through the helpers (fetchInto, describePurchase, addTicketLines, addSales and the rest) so the first failure is kept and scanning stops. Returning an optional or throwing would hide which file failed, and ReadStatus already carries that. The header should say the history is empty when `read` fails, so callers never get a partial history.

The window's Opening then calls warnOfFailedRead and withdraws if the read failed. The existing tests pass a ReadStatus and expect no failure. A new test should damage each of INTkDet, INPurch and INSerial in turn, with connections opened after the damage. It should check that the warning is given once, names that file, and that the window stays closed.